When the display shrinks below the game window, the engine closes its own window. If that close is handled inside a step (the start itself, a device recovery or a screen-mode switch), it is held for the game's next frame. But a game can end right after such a step, for example when its data fails to load just after the start, and then no frame ever comes. The end must still close the window, leave nothing behind and not restart graphics, and a later start must work normally. This needs a regression test.

In DestroyMainWindow, for the engine's own window (no user_window), the end posts WM_CLOSE only when run.closing is 0. It then pumps ProcessFrameEventsInner until the window is gone or run.destroyed is set. A close that a step holds back is marked in g_SystemState.close_deferred, and the game's next frame is meant to act on it. That works when a frame follows. When the end comes first, the held close probably has run.closing already set, so the end posts nothing of its own, and close_deferred stays at 1. The window may then never be destroyed, or the flag may leak into the next start.

The fix belongs in the end itself. When close_deferred is set, there is no frame left to act on it, so the end should post its own WM_CLOSE in its place, just as it would if no close had been asked for. The condition becomes run.closing == 0 or close_deferred != 0. The end sets closing to 1, clears close_deferred and posts the close. Clearing the flag matters as much as posting: a stale close_deferred would otherwise make the next start's first frame close a window nobody asked to close. I prefer this to making the steps refuse to hold the close when an end might follow. The step cannot know that, and holding the close is what stops graphics being ended under the caller.

The user_window branch only sets run.quit and is left alone. Whether close_deferred can be set in that mode, and what should clear it there, still needs a look. The same goes for any other place that reads close_deferred, such as the frame handler, to make sure it does not also clear the flag in a way that fights with the end.

For the test I need a reliable way to get the engine to close its own window. Posting WM_DISPLAYCHANGE with a 300 by 200 size should be below the window the tests start with. For "the start" case, the shrink must arrive while the start is still pumping, so I post it from the settings' message_hook on the first message once GetMainHwnd exists, and then clear the hook. For a device recovery (RecoverGraphicsDevice) and a screen-mode switch (RequestScreenMode to 640 by 480 by 16), I post the shrink just before the step. Each case then asserts close_deferred is 1, so the test really exercises a held close rather than passing by accident. After that it ends with EndAndExpectNothingLeftOrRestarted and checks GetMainHwnd is null. Finally it starts again, checks the engine still draws and presents on its path, checks ProcessFrameEvents returns 0 (no stray close), and ends cleanly. The test runs on both paths through the parameterized fixture.

This test file grows, and its existing fixture helpers (ExpectMode, QueueASwitchAskedInsideARecovery) and the AskForVgaWhenInactive callback with its counters are useful elsewhere. I am moving them into NestedMessagesFixture, with the globals made inline. DeferredStepsTest then becomes a plain alias of the fixture. The fixture header takes over the screen_info.h include, and this file includes window_events.h for the display-change message instead.

While I am in the fixture, three classes carry the same hand-written log-counting loop. I am folding it into a shared LogInCount beside LogInHas in the file-bytes support header, which needs cstddef for size_t, so that each class's LogCount becomes a one-line call.